Several capture test files each write their own small loop that collects the driver names from captureDrivers(). The V4l2 driver tests have a free function for it and the virtual camera tests have a lambda. The tests want one shared helper instead of these copies. The shared test fixture header also has to follow the fake device type's rename from spec to profile.

This header holds the fixture base that the capture tests share. Its addCamera builds a uvcCamera and then registers the matching metadata node from camera.spec. The fake device's descriptor is being renamed from FakeDeviceSpec to FakeDeviceProfile, and the member from spec to profile. So that call has to become camera.profile, or the header stops compiling. Separately, the V4l2 driver tests define a free names() function, and the virtual camera tests inline the same loop in a lambda. Both map DriverEntry::description.name into a vector of strings.

I'll put one inline driverNames here, next to address(). It reserves space and copies each name in order, and I'll add the string include it needs. Being inline, it won't collide across translation units. Then the driver tests call driverNames directly, and the virtual camera lambda just wraps it. The tests' expected name lists, including their order, should stay exactly as they are.